Game folders travel through the launcher's install, copy, move and uninstall flows as plain filesystem paths. Each place that builds a path inside one has to remember the long-path handling on its own. That is easy to miss, and a missed spot breaks only for players whose folders sit deep in the tree. The install flow should carry the chosen game folder as a game folder from the page through to the download. The folder shown to the player, the folder saved in settings and the folder a restart resumes must all stay exactly as they are today.

Today `preview_install` and `run_install` take a raw `fs::path` as the target. `start_download` dereferences its target straight into `settings.install_dir`, `s.game.installing`, `set_game_dir` and `display_path`. Nothing in the type says this path is a game folder that later code will join pieces onto. The move and copy code elsewhere calls `long_path` and `long_join` by hand at each use. Whether a given path has been through that treatment depends on whoever touched it last.

I want one folder type, `GameFolder`, that owns this concern. It hands out `path()` for anything that needs the plain path and `join()` for building children. It comes from `GameFolder::from_page` when the page supplies a folder, or is wrapped around a stored path when state supplies one. I could add a `long_path` call at the top of `run_install` and leave the signatures alone. That fixes one spot and leaves the next caller in the same position. Carrying the type means `install_game`, `plan_copy`, `check_install_target`, `uninstall_size` and the move helpers all see the same kind of value, and the compiler flags any caller still passing a bare path.

In this file the folder itself goes to `install_game` and to `app::explain_disk_full`. `write_download_context`, `set_sync_state_headers` and `display_path` get `target.path()`. In `start_download` the target is now a result holding a folder, so the saved setting, the `installing` field, `set_game_dir` and the returned display string all take `target->path()`. Settings and `AppState` keep storing plain paths on purpose. The persisted format and the rest of the state code should not change just because the in-flight type did. Elsewhere, `current_install_target` becomes a `FolderResult`, and `refresh_game_dir_state` wraps the saved `install_dir` before checking whether it is resumable. The copy and uninstall handlers follow the same pattern.

The main edge case is round-tripping. A folder wrapped from settings and then written back through `path()` must give the same path as before. Otherwise the resume check after a restart would compare against a different string and lose the interrupted install. I also need to confirm that `path()` is the form `display_path` expects. Whatever long-path form `GameFolder` keeps internally should not leak into what the player sees or what settings save. `install_game` and `explain_disk_full` still need their signatures checked against the folder type. `set_game_dir` keeps taking a plain path.

A test should start an install to a page-chosen folder and check three things: the returned display string, the saved `install_dir` and `game.installing` all match the folder as given. A second test should restart with a saved, partly installed folder and confirm it is still found resumable. Where the platform allows, one case should use a deeply nested target so that joins inside the folder are exercised past the ordinary path limit.